When a session fails to start because a resource table is missing, views can be left showing a half-built product list. Today only the case where the activation table is absent is tested. Creation and activation should fail in the same way: one failure signal that names the missing resource, and no partial state. When the failure comes after creation, the list should be empty and views should be told to re-read it. The session should stay usable afterwards.

The failure test covers only one case today. It removes NODENAMES and checks that start fails, that one `failed` signal names the table, and that the session is not activated. Creation is now a separate step: `create` takes the settings and the language and runs before the window exists. So a table can be missing at two points. PROGRAMSTRINGS is read when the session is created, and NODENAMES when it is activated. The session side now resyncs after a failure, but only once it has been created. It rebuilds the list and publishes the filter, tree-search, focus and detail changes, so no view keeps rows that no longer exist. Before creation there is nothing to resync.

I make the test data-driven, with the missing table and the expected `created()` value as columns. I also spy on `rowsChanged`. The test should show that a failure during creation emits no row change, and that a failure during activation emits exactly one so views re-read the list. In both cases `list().rowCount()` must be zero. That means empty, not half built. The existing check that a later search finds nothing and fails no further stays in place for both rows. The failure message is now decoded as UTF-8, but both names are ASCII, so a plain `contains` check is enough.